The program's Win32 UI calls the per-window DPI functions directly. On Windows versions that lack them, the program probably cannot even load. It should still start and lay out its tool strip, main window and lists there, with pixel sizes scaled to the window's DPI where the system supports that.

Today `ToolStrip::Scaled` computes `MulDiv(pixels, GetDpiForWindow(parent_), 96)`. `MainWindow`, `MessageList` and `ItemListView` also call `GetDpiForWindow`, and some of them call `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`. All of these are newer user32 entry points, imported by name, so their mere presence probably decides whether the executable loads. Guarding each call site separately would scatter version checks through the UI. Instead I am routing every use through one small header, `win/dpi_calls.h`, whose wrappers `DpiForWindow`, `SystemMetricForDpi` and `AdjustRectForDpi` keep the same signatures. Call sites then change only by name.

In this file only the include and `Scaled` change. The other UI files change the same way. I still need to check that no other file calls the raw functions. The wrappers need a sensible fallback when a function is missing, probably the baseline of 96, and the frame adjustment should fall back to the non-DPI variant. A test should check that `Scaled` returns its input at 96 DPI and scales in proportion at higher DPI.